The MP3 track-information class locates the first frame with its own byte-by-byte scan and its own header decoding. That duplicates the frame reader and can disagree with it. The class should locate and decode frames exactly as the frame reader does. SearchLimit and OnProcessMessages must keep working during the search.

Today TMPEGAudio runs its own scan. A private TByteScanner reads the file through a 4096-byte block, and DecodeHeader takes a raw 32-bit header and pulls out the version, layer, rates, mode and flags with local table helpers. Only the frame length is taken from a TMPEGFrameHeader. OnProcessMessages fires every 300 bytes. The frame reader already has FindFrameForward, which confirms a header against its successor one frame length later, and a header decoder. Keeping two scanners means two sets of rules for what counts as a frame. I will give FindFrameForward an optional limit, which drops headers that start beyond it, and an optional progress callback that runs after each block. The class then calls it with SearchLimit and OnProcessMessages.

DecodeHeader becomes TakeHeader. It copies fields from a decoded TMPEGFrameHeader and keeps this class's own numbering for version and layer. FErrorProtection stays the raw protection bit, so it becomes the negation of HasCRC. The validity check moves out of this function, so the analysis needs a look to make sure it still rejects bad headers. The comments in the header file need updating to match. A test should put frames at offset 3000 and pin that limits 0 and 3000 find them while 2999 does not. When nothing is found, progress should still have been called.